The workbook export benchmark reports only absolute seconds for 1,000 and 5,000 records. Those numbers drift from run to run on our shared, noisy machines, and there is nothing to compare them against. I want the same 1,000-record workbook timed three ways in one run, side by side. The first is a plain libxlsxwriter writer, as a developer would write it without the station. The second is the station's export making its pictures one at a time. The third is the station's export making pictures in parallel. At the end, print how each station run compares to the plain writer, both as records per second and as time and speed ratios.

Today BM_Workbook takes a record count and builds a RecordExporter over the seeded store. It resets the kernel's peak counter, reads VmRSS and runs exportAllToExcel once inside the state loop. It then sets items processed, peak_RSS_MB, peak_growth_MB and picture_peak_KB, and removes the file. It is registered for 1,000 records near the top and for 5,000 at the very end, because the store only grows. The only timing is Google Benchmark's own, and nothing relates it to a reference. On a shared box, an absolute "N seconds" says little. A ratio against another writer run in the same process, minutes apart, is far steadier.

So I need a baseline and a way to line the runs up. The memory bookkeeping, the path and the file removal are the same for every variant, and copying them three times invites drift. I'll pull them into a template helper, timeWorkbook. It takes a write callable that writes the path and returns success plus an error string. Inside the loop I time each iteration with steady_clock myself and return the wall seconds. With one iteration, that is the run's time. I'll also mark the benchmarks UseRealTime. With pictures made on other threads, the main thread's CPU time would understate the pool's run and flatter it. For the same reason I won't rely on the library's reported CPU time for the ratios.

The baseline benchmark calls the plain libxlsxwriter writer over the same records. BM_Workbook gains a second argument, the picture thread count, passed through setPictureThreads. It runs at 0, meaning pictures are made on the export thread, and at WorkbookPictures::defaultThreads(). It also reports peakPicturesInFlight as a counter. For each record count, the baseline's seconds go into a map, and every successful run that has a baseline goes into a vector with a readable name. After benchmark::Shutdown, a print step walks the runs whose names start with "ours". For each, it prints records per second for both writers, then the time ratio and the speed ratio. Registration order matters here. The baseline must be registered before BM_Workbook so its time exists when the ratio counter is computed. I'll keep the 5,000-record run last, with its comment moved beside it. It has no baseline, so it gets no x_libxlsxwriter_time counter and no pair line, and I shouldn't invent one.

There are edge cases. A failed export calls SkipWithError and returns 0, and I record nothing when seconds is not positive, so a failure can't poison the map or the vector. The error text should now come from the exporter's error() rather than the store's lastError(). Export failures may now arise in the picture path, not only in the query. I use ArgName and ArgNames so the output reads as records and threads instead of bare numbers.

Other pieces have to come along. RecordExporter needs setPictureThreads and peakPicturesInFlight. The plain writer needs its own source and header, and the benchmark target has to compile and link them. That build wiring still needs a look. The ratio only means something if the plain writer produces the same workbook: sheet, cells, three pictures per record and the same geometry. That is worth checking by reading its output back once.

The benchmark itself asserts nothing. The correctness claim that makes the comparison between pictures made one at a time and the pool fair belongs in a unit test. That test should export the same records with zero threads and with several, and require the sheet, drawing and media to match byte for byte. Records with empty or broken images and repeated pictures should be among them. A second test should pin that the number of pictures in flight stays bounded however many records go out.